The paper-width band test pattern always prints its two passes one after the other, and the paper-width mark always starts at the left margin. For alignment work we need the option to print the band's second pass over the first, and to place the mark at a chosen horizontal offset. Existing output must not change when neither option is used.

PrintPwBand opens a job, sends JobHeader, then runs two passes. Each pass sets Resolution(360, 2, 1) and emits a 720-wide, 96-line black Block from the stepped line lambda. Nothing between the passes moves the print position, so the second pass follows the first. I'll add a boolean argument. When it is set, I call r_.LineHome() before each pass after the first, which probably brings the head back to the start of the line so the second pass lands on the first. The first pass stays as it is. PrintPwMark sends JobHeader and goes straight to Resolution and its 33-wide Block. I'll add a std::uint16_t offset and call r_.MoveHorizontal(offset) before Resolution, but only when the offset is above zero.

I could pad each line in the mark's lambda with blank bytes instead. That would widen the block past 33 and send empty data, while a single move command keeps the raster unchanged. The header declarations and every caller need updating, or they need defaults of false and 0, and the offset's units still need a check against MoveHorizontal. Tests should show that the output with overprint off and offset 0 matches today's bytes byte for byte. With overprint on, there should be exactly one line-home command between the two blocks. A nonzero offset should produce one move command carrying that value, placed before the resolution command.